The character set used for file names is held as process-wide state, separate from the file system that uses the names. Code that reads or writes files cannot say which set its names belong to, and the tests depend on hidden global state. The default file system should be obtained for a stated character set, with CP932 stated where CP932 is meant. Separately, the help-form tests and the help-text tests each keep their own copy of the sample settings file. The two copies should come from one shared source so they cannot drift apart.

The help-form test keeps its own `kSampleLines`, a hand-written list of every line of the sample settings file. From it `SampleBytes()` builds the expected file contents, each line followed by CR LF. The help-text test keeps a second copy of the same text as a raw byte string. Every `THelpForm` in this test is built with `FileSystem::Default()`, which takes no argument and so says nothing about the character set of the names it handles.

That lack of an argument is the root issue. Settings loading is moving away from a global run character set. `CIni` drops its `RunCharset` include and `runcharset::Get()`. It asks the file system for its names (`files_->Names()`) and switches to CHARSET's set with `files_->WithNames(charset)`. For that to work, the default file system must be obtained for a definite set. The set has to be stated wherever one is fetched, so every call here needs an explicit charset. I pass `Charset::Cp932()`. It is what `CIni`'s default argument now uses, it matches the sample's own `CHARSET=CP932` line, and the CP932 default in `CIni::ReadCharset` when CHARSET is absent.

There are two ways to handle the duplicated sample. I could keep this file's list and have the help-text test borrow it, but that ties a gtest file to Qt types. Instead I move the lines into one support helper that returns plain `std::string`s. Each test derives what it needs from it: bytes for the help-text test, a `QStringList` for this one. I convert with `QString::fromStdString`, which assumes UTF-8. That is harmless because every line of the sample is ASCII, and the ASCII bytes are the same in CP932. The expected file bytes then come straight from the shared bytes helper, so neither test rebuilds the CR LF joining itself.

One edge case: `kSampleLines` remains a namespace-scope constant, now filled by calling the shared helper during static initialisation. That is only sound if the helper builds its result locally and does not read another global from a different translation unit. I need to check this when writing it, or make it a function-local static. `kExplanationLines` is untouched.

Beyond this file, the help-text test makes the same switch. So does anything else that calls `FileSystem::Default()` or relies on `CIni`'s default argument, and those call sites still need a look. The `LineEnd` enum moving into its own header probably affects includes elsewhere as well.

The tests should pin down several things. In `button1`, the written file must equal the shared sample bytes exactly. It must also equal Memo1's text with each newline replaced by CR LF plus a trailing CR LF, so the displayed sample and the written sample stay the same text. The other cases keep their meaning: a declined prompt leaves no file, closing the form writes nothing, Escape does not close it, and the memos show every line whole. They only change in stating the character set when they get their file system.